The test support code needs two additions. Tests cannot yet get hold of the program's own modal windows, such as a night-mode or profile-differences window, to grab or inspect them, because the Person rejects every such window as soon as it shows. The data rows "one row per dialog class of the module" should also be usable by any test, not only the layout test's everyDialog.

Today Person::Shown deals with message boxes and the colour dialog on its own. Every other modal window of the program's is simply rejected. So a test that wants to picture one of those windows, or look into it, cannot reach it. I want a hook beside onDialog: onWindow, a std::function<bool(QDialog&)>. Shown calls it just before its final reject. If it returns true, the window stays open for the test to handle. If it returns false, or no hook is set, the window is cancelled as before. A plain bool keeps the default behaviour unchanged for every existing scenario.

Separately, the layout test builds its "name" column from ModuleClassNames filtered by FindDialogClass. Other tests will want the same rows, so I move that into support as AddDialogRows and have everyDialog_data call it. The support file then needs host/classes.h. A test should check that a window the hook declines is still rejected, and that everyDialog still gets one row per dialog class.